Every viewer of a paced live channel calls the PCR clock on each TS packet it sends, so each viewer re-parses every packet for a PCR. The PCR scan should happen once, when the channel's writer fills a ring slot. Viewers should then time only the packets that carry a PCR, and the sending path should stay light as the number of viewers grows.

Today RingReader::PeekSlot hands a viewer a pointer into the ring slot and its length, with the RTP header skipped. LiveSender::Stream then calls viewer.clock.Take on every packet it copies or gathers, so every viewer scans every packet to find the few that carry a PCR. That work is the same for every viewer, so it belongs with the writer. In write_slot, before the length is published with release ordering, I compute a 16-bit mask: bit k is set for the packet at k*188, counted after the RTP header when the slot is RTP-sized. I store it on the slot, which probably needs a pcr_packets field on the slot struct.

PeekSlot gets an optional uint16_t* out-parameter that defaults to nullptr, so callers that don't want the mask compile unchanged. The mask is read after the acquire of the length, so it matches the bytes. Stream keeps it as slot_pcrs and calls Take only for marked packets. The mask has 16 bits, so a slot with more than 16 packets would go unmarked past bit 15. That needs checking against the slot sizes. A test should check the mask on both RTP and plain slots, and check that the paced clock still picks up each PCR.